Today, stopping the discovery manager only detaches the device fetches that are still running. It clears their listener and owner and cancels them, then returns, and those fetch threads finish later with nobody joining them. A fetch thread can therefore outlive stop, and retrievers that have already finished stay around until some later cleanup. When stop returns, the fetches it cancelled should have ended, within a bounded wait, and finished retrievers should be reclaimed. This matters for clean shutdown and for a later restart.

Right now stop() holds the shared discovery lock for the whole detach step. It nulls listener and owner on every InterrogationContext in _interrogations. It calls cancel() on each retriever in shared.activeRetrievers whose context belongs to this manager, clears _interrogations, and moves on to reporting assets as undiscovered. Nothing waits for the cancelled fetches. Nothing joins or deletes the retrievers either, so a fetch thread can still be running after stop has returned.

My plan is to record the retrievers I cancel while I hold the lock, and then release it. A cancelled fetch completes by taking that same recursive lock. If I waited while holding it, I would probably deadlock against that completion. So I poll instead. Under the lock I check whether any recorded retriever is still in shared.activeRetrievers, and between checks I sleep 5 ms without the lock. The loop stops once none are pending or once a deadline of discoveryNowMs() plus a new kStopWaitMs constant (10000) has passed. A fetch that hangs therefore cannot block stop forever.

After the wait I take the lock again and call Discovery::deleteFinishedRetrieversLocked(). It should join and delete every retriever that has finished, not just the ones this manager cancelled. One thing I still need to confirm is that it skips retrievers that are still running, so that a timed-out fetch stays alive. The header comment for stop() must describe the cancel, the bounded wait, and the deletion. I also need to check that the pointers in my cancelled list are only compared and never dereferenced once the lock is released, since another thread may free them. A test should start a fetch that blocks, call stop, and check that the thread has been joined. It should also check that the listener gets no callback from that fetch, and that stop returns within the bound even when a fetch never ends.